Several GUI test files each carry their own private copy of the helper that grabs a widget and, when KX_SNAPSHOT_DIR is set, writes a PNG there for a person to review. The copies have already drifted: the export-sheet one resizes the widget to its size hint first, and the others do not. When one copy is fixed, the rest are left behind. There should be one shared snapshot helper for every test that wants a picture. It should keep the option to fit sheets and panels to their natural size. The existing snapshot names and pictures should come out the same.

Today the manifest panel tests, the search screen tests and the export sheet tests each define a `snapshot(QWidget&, const QString&)` in an anonymous namespace. The bodies are nearly the same. Each reads KX_SNAPSHOT_DIR, runs `QCoreApplication::processEvents()`, grabs the widget, expects the pixmap to be non-null, and saves `name + ".png"` into the directory through `QDir::filePath` when the variable is set. The one real difference is in the export sheet file, whose copy calls `w.adjustSize()` before grabbing. It does that for every snapshot it takes, including the sealed-exports panel.

The need is plain duplication that has already diverged. Three copies of one small routine means three places to edit if the save path or the processing step ever changes. The adjustSize difference also shows that people copy the helper and tweak it quietly. The shared test header already holds common fixtures such as ReadingTest and ModelTest. I'll put one inline `saveSnapshot` there. It needs `<QPixmap>` and `<QWidget>` includes added next to the existing `<QImage>` and `<QCoreApplication>`.

I won't make every snapshot resize, and I won't keep two separately named helpers. Instead I'll give the shared helper a `fit` flag that defaults to false. The manifest and search tests grab full screens that are laid out by the test fixture, so shrinking them to their size hint would change their pictures. The export sheets are dialogs whose natural size is the point. The flag makes each caller's intent visible where it is called. For path joining I'll join with '/' directly rather than pull in QDir. Qt accepts forward slashes on every platform, and the header then doesn't need `<QDir>`. The directory read can move into an if-initializer so the variable only lives where it is used.

The delicate part is keeping each export-file call's behaviour exactly as it is. The old export copy resized the sealed-exports panel snapshots too. I'll pass `true` for the sheet snapshots: export-sheet-before, anchored, deferred and failed. The two sealed-exports panel snapshots will go through the default and no longer be resized first. The panel is already shown at whatever size the test gives it. This is a small deliberate change for those two pictures, and it is worth eyeballing the panel output once. Every manifest and search snapshot maps straight to the default with no resize, matching their old copies.

After that, each file loses its local `snapshot` and every call becomes `saveSnapshot`. The `using namespace kx::test;` already present, or the header's own namespace, should make the name resolve. That needs a quick check for the manifest file, which only shows `using Kind = ...` near the top. Any `<QDir>` or `<QPixmap>` includes that only the old helpers used can then be dropped from the test files if nothing else needs them. Any other test file with its own copy should be moved over the same way.

There is no new behaviour to test beyond what already runs. The existing tests still call the helper and still assert that the grab is non-null. Running the GUI suite with KX_SNAPSHOT_DIR pointed at a scratch directory should produce the same set of file names as before. The sheet images should still be fitted, and the screen images should still be full size.